Some fields of the invoice line record RigaFattura start with a capital letter: Elemento, Cliente, Npra, Ntask, Njob, Descrizione, Impofat, Ricavi, Pagamento. They should be renamed to lower-case names so code reads consistently. The tests and callers need to keep compiling and behave exactly as before.

RigaFattura mixes naming styles. Some fields are capitalised, such as Elemento, Cliente, Npra, Ntask, Njob, Descrizione, Impofat, Ricavi and Pagamento. Others like Tipo, CodiceIva and IvaBloccata stay as they are in this pass. I am renaming only the first group to lower case: elemento, cliente, npra, ntask, njob, descrizione, impofat, ricavi, pagamento. This is purely a rename with no behaviour change. In this test file it touches the elementi helper, the elemento builder, and the fissata line in the numbering test. The assertions stay the same.

Because the struct is shared, every reader and writer has to move together or the build breaks. That includes CalcoloIva, ImpostaRiga, DescrizioneRiga, the bollo crediting in emission, the JSON key builder, and the various test fixtures and benchmarks. Any remaining uses elsewhere still need a search.

No new test is needed. The existing ones, such as numbering and moving lines, the VAT lookups and the printed totals, should pass unchanged. A successful compile is the real proof that nothing was missed.